A fast clone transfer can accept a corrupted reply. When the radio pauses between bytes of a reply, a byte left over after a complete frame can arrive after the receive has already taken the frame and stopped listening. A repeated data byte whose checksum still passes then goes unnoticed. The receive should keep listening long enough to see such a trailing byte, however the reply was paced. It should also not linger needlessly at high baud rates.

Today ReceiveFrameFast ends once the collector is complete and the line has been quiet for QuietGap(). That gap is kFastQuietBytes byte times in whole microseconds, with a floor of kFastMinQuietGap. The wait is handed to poll() rounded up to whole milliseconds. So the gap is fixed, and a reply whose bytes come with longer pauses defeats it: the trailing byte lands after the receive has given up. The rounding also overshoots the gap by most of a millisecond, which is more than a byte time above 9600 baud. I'll express the gap in bit times (kFastQuietBits, about a byte and a half, with a lower floor) at nanosecond resolution via a BitTime() helper. I'll lengthen it by the longest silence seen between bytes once the reply has begun (collector.InReply()), measured beyond one byte time. A WaitReadable() built on ppoll waits to the microsecond and clamps negative waits to zero, since ppoll refuses a negative timeout.

The header needs those new helpers and QuietGap's new return type. The test that sends a repeated-zero reply should pace it one byte at a time with pauses longer than a byte time. It must pin down that the reply is refused even when the left-over byte comes last. The simulated radio probably needs finer timing of its own for the paced line to be accurate.